A stats page can mix two states of the sales table. This happens when another process commits, or puts another file in the database's place, between working out a page's bounds and reading its rows. The page then shows rows that don't belong to it or is cut short, and the page count can describe a different state. A page and its count should always come from one consistent state of the table, even while others write to it or replace the file.

LoadPage finds the bounds of a page in one of two ways. If the filter has a page directory, it looks the bounds up there with StatPageDirectories::Find. If not, it steps through the index keys with limit/offset. It then reads the rows between those bounds in separate statements. Nothing holds the two steps together. A commit in between can insert rows whose 销售时间 falls inside bounds that were drawn without them. A replaced file can leave the bounds pointing into data that no longer exists. The directory is also assumed valid "until the table changes", but nothing detects that another file has taken the database's place.

I will split the work into a function that runs against one read-transaction snapshot of the directories and the database. Bounds, whether from the directory or from the index, and rows are all read inside that snapshot. Retrying or re-validating after the read would be another option, but it is more fragile than a single snapshot. The refresh in StatView should count in that same state.

To test the worst moment, I'm adding PageRowsHook, a hook that fires after the bounds are known and before the rows are read. Tests use it to commit from another connection or to swap the file. They compare the result against the page worked out from all of the filter's rows, before or after the change. The stats command also needs a test showing it pages the file that is now at the path.